Removing stale segment files after a run is needlessly slow. Unless the previous segment count is known and differs from the current one, the cleanup tries every segment number above the current count up to 4999, asking to delete both the text and the wave file for each. That is thousands of file calls on every run, even when the folder holds only a handful of files. The cleanup should cost about as much as the files actually present, while still removing exactly the same stale files and leaving everything else in the output folder alone.

Today DeleteStaleSegmentFiles takes the current count c and the last run's count l. It picks an upper bound of 5000 when l equals c or l is 0, and l + 1 otherwise. It then calls DeleteFileQuietly on SegmentTextPath(n) and SegmentWavePath(n) for every n from c + 1 up to, but not including, that bound. In the common case that is close to ten thousand calls, nearly all for files that do not exist. The fix is to read the output folder once with opendir/readdir and delete only the entries that match. Checking each path more cheaply would still mean thousands of calls.

A matching name is five digits, then "_" plus projectName, then ".wav" or ".txt", and its number must satisfy c < n < bound, as before. I assume SegmentTextPath and SegmentWavePath build exactly that name directly in outputFolder; I still need to check this. If projectName contains '/', the files sit in a subfolder, so listing outputFolder would miss them. In that case, and whenever opendir fails, I keep the old numbered loop as a fallback. I collect the matching paths first and delete them only after closedir, so I never unlink entries while readdir is still walking the folder. lastRunSegmentCount = c moves ahead of the early return so both paths set it. The digit check uses std::isdigit, so I should check that <cctype> is included.

Tests should check that wave and text files numbered above c and below the bound are deleted. Files numbered c or lower, and files at or past the bound, must stay. Other projects' files, names with non-digit prefixes and other extensions must also stay. A project name with a slash must still be cleaned up through the fallback.